Album keys and file paths are text columns compared under a case-insensitive collation. Some lookups on songs."index" use a plain equality, so an album key that differs from another only in letter case counts as a match. Album cleanup can then keep an album row that has no songs of its own, or decide wrongly about a key. The organiser and move journal already compare exactly while still using the case-insensitive index, but each keeps its own private copy of that logic. Every key and path lookup should compare exactly, and all of them should share one definition.

In the organiser file there is a local helper, `exactly(const char*)`. It quotes a column and builds `col=? COLLATE <NoCaseCollation> AND col=? COLLATE BINARY`. The first term lets SQLite use the case-insensitive index on the column. The second term drops rows that differ only in case. Each caller binds the value twice. The move journal has a word-for-word copy of this helper, commented as an exact match that still uses the index. The library maintenance check `albumHasSongs` and the tag-edit `songsCarryKey` do not use it at all. They run `"index"=?`, and under the column's collation that is probably a case-insensitive comparison. So a key like "ab" would report songs that really belong to "AB", and an album could survive cleanup when it should go.

The fix is to make one shared builder and use it everywhere. It belongs beside the collation code, since it refers to `NoCaseCollation`, and Collation.cpp is already in the kv::db namespace. I'll add `db::exactTextMatch(const QString&)` there. It needs `quoteIdent`, so Collation.cpp must include Sqlite.h. The declaration goes in Collation.h, which the two other services will now include. Taking a QString rather than `const char*` is a better fit for the callers, since they already build QStrings. I don't want a third or fourth private copy, and I don't want to write `COLLATE BINARY` alone either. A binary-only comparison probably can't use the NOCASE index, and a full scan of songs on every key check would be slow for large libraries.

In the organiser, every `exactly("…")` becomes `db::exactTextMatch(QStringLiteral("…"))`, and the local helper goes away. That covers the song lookup in `planSong`, the master lookup, the UPDATE in `updateRows`, and the `rowOf` and `used` lambdas. The same replacement applies throughout the move journal: `removeAlbumIfUnused`, `removeSongRow`, `moveSongRow`. The organiser and journal already bind each value twice with `bindAll({k, k})`, so their bindings don't change. The two services that used plain `=?` need a second `bind(2, key)`. Missing it would leave parameter 2 as NULL, and then the query would never match. This is the main trap.

One edge case: the `cachedStatement` in `songsCarryKey` is keyed by SQL text, so its text changes too. That's fine because it's built the same way each time. `NoCaseCollation` is a latin-1 C string wrapped with QLatin1String, and the helper keeps that. The output SQL for the organiser and journal stays character-for-character the same, so their behaviour doesn't change. Only the two services change meaning.

For tests, I want a case where two album keys differ only in case. The check for the key with no songs should say it has none, so the album row gets removed, and the other album must not be touched. Running the existing organiser and journal tests again should show no change. The tag-edit tests that save across albums and check album counts should still pass. That includes the new save-ahead test, which checks the old album row still carrying its songs.